Nothing checks the length of the tolvar skill description in the bundled SKILL.md front matter. Agent harnesses cut or refuse a skill description longer than 1024 characters, so an overlong one could ship unnoticed and load truncated or not at all. A test should catch that early.

The test SkillMdStartsWithFrontMatterNamingTolvar checks that the first skill asset starts with the "---", "name: tolvar", "description: " header joined by CRLF. It then searches for the next "\r\n" from a hard-coded offset of 19 and expects "\r\n---\r\n" there, which closes the front matter. Offset 19 lands at the start of the description line, so the search works, but the number is unexplained and drifts if the header changes. I pull the header into one constant, kHead, use it for both the starts_with check and the search start, and its size then also marks where the description text begins.

The new bound is EXPECT_LE on description_end minus kHead.size(), against 1024. That value counts bytes, not characters. For ASCII the two are equal, and multibyte UTF-8 only makes the byte count larger, so the check is stricter than needed and never too loose. The test pins down the limit and keeps the existing check on the closing delimiter.